When a setting is changed more than once before the next calibration, the "Out of date" banner names it once per change, for example Hm at 51 and then again at 52. It should name each setting only once, with its latest value, so the reason stays short and true.

Today `markStale` takes one finished reason string and appends it to `stale` unless that exact text is already there. Each new Hm value produces different text, so every intermediate value piles up in the banner and the view overlays. Removing the duplicate needs a notion of which setting a reason belongs to. So I am splitting the reason into a fixed part naming the setting and an optional value. `stale` becomes a list. A new reason drops any earlier entry that starts with the same fixed part before adding itself, and `staleReason` joins the list with "; ". The place/value toggle must share one prefix, "Hm is now", so switching back and forth keeps only the latest choice. That rewords the place message to "Hm is now taken from a place".

In the test I update that expected trigger text. In the case where a change happens while a run is under way, I set Hm to 51 and then 52. I then check that `staleReason()` equals exactly "Hm changed to 52", which rules out a leftover 51 entry. Prefix matching is a risk if one setting's fixed part starts another's. "the unit of Hm changed to" does not start with "Hm changed to", so they stay distinct. The other reasons in `watchSettings` and `showInput` probably still need a check for this.